Today a database statement can run as long as it likes, so one runaway query can tie up a request thread indefinitely. Sites need a configurable limit on how long any one statement may run. A statement past that limit should be stopped and reported as a provider error marked as a timeout. A limit of zero should mean no limit.

Right now `StepOrRaise` simply calls `sqlite3_step` and waits however long it takes. The connection header offers only process-wide start-up settings like `SetDataSourceBase`, so it is the natural home for a matching setter and getter for the timeout. I'll keep the value in an atomic so every thread reads it cheaply, and clamp negatives to zero. The site settings code turns its seconds value into milliseconds with `llround` and sets it at start-up. `DbFailure::kTimeout` already exists for the error to carry.

I'd rather not run a watchdog thread calling `sqlite3_interrupt`. Instead, each step gets a deadline, and a progress handler on the handle checks the clock every thousand instructions. `sqlite3_busy_timeout` wouldn't help, because it only covers lock waits. The provider's own BEGIN, COMMIT and ROLLBACK get no deadline. Tests should check three things: a slow query under a small timeout raises kErrProvider with kTimeout, zero never interrupts, and a statement after the set uses the new value.